The connected instrument's identity is spread across loose Session fields: type, firmware, family, option flags, serial number and prefix. Every caller then re-derives its kind and its firmware-gated behaviour by hand. Keep the identity together as one value that can be copied, tested and queried on its own.

Session currently carries DeviceType, FirmwareVersion, ModelFamily, FlagNOxOrPress2, FlagHumidity, SerialNumber and SerialPrefix as separate members. Identification decoding writes straight into a Session. Printouts, live channels and the serial text behind the JSON identity each call InstrumentKindOf(s.DeviceType, s.ModelFamily) or compare firmware strings such as "5.6.2" and "6.0.1" inline. Because of this, nothing can reason about an instrument without a whole Session. Version checks also drift from place to place. I am replacing those seven fields with a single Instrument member. I keep IsOnline beside it, because it describes the link, not the device.

Decoding then becomes a pure function from the reply and the previous Instrument, so the prior family carries over. Sorting this header out means adding the Instrument include and, probably, the UserInfo and CalibrationData includes the struct needs. Every reader of the old fields has to move to session.instrument, including the tests. The serial panel test must still pin the firmware cutover: "5.6.1" and "0.15" keep the prefix, and "5.6.2" drops it.